When a workbook job cannot go on later, the pages its streams fetched ahead are useless, but today they only get cleaned up when the job ends without a stop. A stopped workbook job leaves its pages lying around. Clearing the whole spool folder blindly could also wipe pages belonging to a newer job writing to the same file. Each workbook run's leftover pages should go away however it ends, without touching anyone else's.

Right now AheadFetch tags every spool page with the first 16 characters of JobKey for the job. After a run, TMyThread handles cleanup: for a non-continuable output that was not stopped, it calls PageSpool(...).removeAll() on the whole folder. After a stop it deliberately skips that, since a newer job may already be using the folder. So a stopped workbook leaks pages. Because the tag is shared by every run of the same job, there is no way to delete only this run's pages. I'll add a keepPages setting to Setup, which TMyThread sets from m_csv.continuable(). When keepPages is false, the tag becomes the first 8 characters of the job tag plus 8 random hex digits, so the pages belong to this run alone. In ~AheadFetch, once the threads have joined, I call a new PageSpool::removeOurs. It deletes only the files whose header field matches our tag, then removes the folder only if it ends up empty.

Continuable CSV jobs keep the shared tag and their pages, exactly as before. removeOurs skips any file it can't open. A test should cover two things. First, a stopped workbook run removes its own pages. Second, when a newer run's pages with a different tag sit in the same folder, they survive the cleanup.